Tests and startup code set the application's run result by writing bare numbers such as -3 and 0 straight into TheApp::mnExitCode. The meaning of each value lives only in people's heads. We want run outcomes to have named meanings, set in one consistent way, so test fixtures and the app agree on what "start-up failed" and "done" mean.

Right now this fixture's SetUp writes -3 into TheApp::mnExitCode before CreateMainFrame, so a failed frame creation is reported as a start-up failure. Once the frame exists it resets the code to 0. The raw numbers are magic, and the test reaches into a static member of TheApp to do it. That ties the test to the app class's layout and lets any caller store any integer. I'm moving the exit status into framework/ExitStatus.h with named constants and a setter, SetRunExitStatus. The fixture will then use kExitStartUpFailed and kExitDone and stop poking the member directly.

The order stays the same: the failure status is set before frame creation and cleared to done once it succeeds. That way an ASSERT that bails out of SetUp still leaves the failure value in place. Other writers of mnExitCode, in the app and in other tests, probably need the same conversion, and that still needs a look. I also need to check that kExitStartUpFailed and kExitDone keep the numeric values -3 and 0, so whatever reads the process exit code behaves as it does today.